The main window's 38 caption boxes, two lines each for F1 to F9 and the digit keys 0 to 9, are reached in too many separate ways. The caption code builds component names like "edit3a" or "e7" and looks them up by string. The hit test keeps its own list of first-line boxes. Each key has its own enter handler. These three places can drift apart, and a wrong name only fails at run time. I want every part of the editor to reach a key's caption box the same way, by key index and line.

In this file, `FKeyBox` and `DigitBox` build a component name from a number, append "a" for the second line, and call `form.Find<plat::Edit>`. `AllCaptionBoxes` walks F1 to F9 and then the digits 0 to 9, taking line one and line two of each key. `FillCaptionsFromDefinitions` uses the same helpers. For the F-keys it passes `k + 1`. For the digits it passes the digit itself, although it has just worked out `keyIndex` (9 for the digit 0, otherwise 9 plus the digit). So two numbering schemes live side by side here. Elsewhere, the hit-test file has its own `LineOneBox` array of nineteen members.

The form now exposes its generated Ui members and gives one lookup, `KeyCaptionBox(keyIndex, line)`, with line 1 or 2, together with a `CaptionKeyCount`. I drop the local name-building helpers and call that lookup instead. I could keep the string helpers, since they work, but a typo in a name would only surface as a null at run time, and they would duplicate what the form already knows. In the fill loop I pass `KeyCaptionBox(k, 1)` for F-keys and `KeyCaptionBox(keyIndex, 1)` for digits, reusing the index already computed, so the digit 0 maps to index 9 without special casing. `AllCaptionBoxes` loops k from 0 below `CaptionKeyCount` over lines 1 and 2. That keeps the F1-to-F9-then-0-to-9 order, each key's line one before its line two, provided the form's index order matches. With 19 keys that gives the 38 boxes the comment names. The hit test and the per-key enter handlers move to the same lookup and to a single handler taking the key index.

A test should check that every entry in the box table is found once and is distinct, matches `Find` by name and has the expected MaxLength. It should check that `KeyCaptionBox` returns it for its key and line, and pin a few corners: (0,1) is Edit1, (9,2) is e0a and (18,1) is e9. An unknown name such as "e10" should throw `std::logic_error`.